When the first page loads with the same origin as the blank document before it, the engine reuses that blank document's window object. The page then still carries the old `__FW__` bridge and never gets its own, so its native calls probably fail. Every document should get a working bridge.

Today the bridge script returns early when `window.__FW__` already exists. It also defines `__FW__` with `configurable: false`. That guard assumes one window per document. It breaks when the engine keeps the blank document's window for a same-origin first page. The new document's injection sees the leftover `__FW__` and bails. The page is left with an `invoke` bound to the previous closure and its key and native handles, which the native side probably no longer accepts.

Dropping the guard alone is not enough. A second `defineProperty` on a non-configurable property would throw a TypeError, so the new bridge would still not install. I therefore make the property configurable but keep it non-writable and non-enumerable, so each injection replaces the previous one. I also want to check whether the native side needs to drop state tied to the old closure, such as registered callbacks.

A test should load a same-origin first page after the blank document and confirm `__FW__.invoke` reaches native code. It should also confirm the second injection runs without throwing.